The audio output still parses WAV files and in-memory WAV images itself, through its own loadFile and loadImage calls, yet the application only hands it PCM samples it has already read. That duplicates the WAV parsing in the output layer. There is also no plain way to empty a slot: a slot is cleared only as a side effect of a failed load. So the shell cannot release a silent one-bit sound's samples before a re-open or a conversion pass. I want the output to accept PCM only, to allow a slot to be emptied on request, and the tests to follow.

Today AudioOutput has three ways in. loadFile reads the whole file into a shared buffer and looks up its layout with findSoundImageLayout. loadImage finds the layout in a caller's image and copies the samples with serverCopy. loadPcm takes a format, a shared byte block, an offset and a length. The file and image paths pass their result on to loadPcm, and on failure they call impl_->replace(slot, nullptr). The shell only ever calls loadPcm, with document_.data.block. So the WAV-reading entry points, the fstream and SoundImageLayout includes, and formatOf exist only for the tests.

The real need comes from the shell. It keeps the one-bit sound in slotOneBit, and the samples of that sound are shared with document_.image. To give the memory back before reading a new file, or before a pass rewrites the image, it has to drop the slot's reference. The only way to do that now is to force a load to fail, which is a hack. I'll add unload(slot). It calls impl_->replace(slot, nullptr) for a valid slot and ignores anything else, the same way stop treats a bad slot. Then I'll drop loadFile and loadImage instead of keeping them beside it. Keeping them would leave two WAV parsers, and the output layer should not know about files at all.

The tests have to change the most. Every loadImage call becomes a call to a small test helper, loadTone, that takes a tone image, picks out the format and the data, and calls loadPcm. The test helper that builds images probably grows it. The parameterised TonePlaysTest used a fromFile flag that also picked the slot: file cases went to slot 0 and image cases to slot 1. I'll replace the flag with the slot number, so both slots stay covered. The ten-channel cases stay because they check that channels 1 and 2 still play when the sound arrives as PCM. loadPcm probably reduces the channels itself, but I should check that with the ten-channel cases and not assume it.

The failure test loses its WAV-specific cases: a missing "data" chunk, a truncated image, a nonexistent path and a too-fast file. It gains loadPcm's own rejections instead, each starting from a successful load into slot 0:
- a null block, which it already checked;
- an offset past the end;
- a range that runs past the end;
- a length of 1, which for mono 16-bit holds no whole frame;
- 24-bit samples;
- zero channels;
- a rate of 400000;
- and unload itself, wrapped to report false.

After each one the slot must be empty and playing it must stay silent. The key new check is that the samples' use_count goes back to 1. That is exactly what the shell relies on: an emptied slot must not keep the caller's block alive.

Edge cases to pin down: slots 2 and -1 are still refused, and stop(7) and unload(7) must do nothing and not crash. The no-server subprocess test has to keep working with the helper: a load before open and the loads after a failed open must all report nothing loaded.

In the shell, loadFile calls a release step before reading. That step unloads the one-bit slot and drops the image's spare buffer, but only when that slot is not playing, so a sound still being heard plays on. convertForPlay frees the image before the pass, and if the image can't be unshared the sound is unloaded instead. The server-trouble tests just switch to the helper; the bounded "load" call still has to finish within the call timeout.